When a document has very many chapters, the page and the companion text have to hold the table of contents near their top, ahead of the body. Today the contents entries and the body are written one after the other into the same file. The file writer should let one writer keep back a stretch of a file and go on behind it, while a second writer fills that stretch later. Then the contents can be written alongside the body, and big documents render faster.

Today a LineWriter writes a file strictly front to back. bytes_written() counts what it has taken, and close() cuts the file at the end of what it wrote, so a replaced file holds exactly the new text. So the contents have to be finished before the body can start. For the render steps I want the writer to skip a part of known size, hand out its offset, and carry on with the body, while another thread writes into that part. Bytes are a better unit here than line counts, and since no contents entry is a frame line, the page and the companion text need the same number of bytes. A second LineWriter that opens an existing plain file at an offset fits the code better than a shared buffer, and it leaves the bytes on either side alone. Both writers should report "where the next byte goes", so the offset and the part are counted in.

The edge cases that matter come from the files and the sizes. A file that existed before and is longer than the new output must still be cut behind the first writer's last byte, which is why the part has to be filled before that writer closes. Parts and following writes bigger than any buffer must land in the right place. A missing file should give a writer that is not ok, and a writer that has already failed should refuse to leave a part. The test should check the exact final content and both bytes_written() values in all of these cases.